Measurement results lose their digits when the model is in metres. A 13 mm length reads "0.01 m", and a small area or volume rounds to zero at the chosen decimal count. Values of 1 and up should still show the configured number of places. Values below 1 should keep their significant digits, and all output should stay in the C locale, because these texts are saved with the model.

Right now `MeasureCommand::formatValue` writes into an `ostringstream` imbued with the classic locale, in fixed notation, with precision set to `exactvalue` clamped to 0–10. Fixed notation counts places after the point, not significant digits. So 13 mm shown in metres at two decimals becomes "0.01", 169 mm² becomes "0.00 m²", and 2197 mm³ is lost completely. Dividing by the square or cube of the scale shrinks small values far enough to empty the output. The property panel's `numberText` has the same flaw with its fixed two places. Because of that, I am putting the rule in one shared helper, `StrUtil::NumberToText(value, decimals)`, instead of patching each caller. The helper uses the C locale, keeps `decimals` places for magnitudes of 1 and up, and never prints "-0.00".

For magnitudes below 1, it keeps decimals+1 significant digits and drops trailing zeros beyond `decimals` places. At six or more zeros after the point it switches to scientific notation. `formatValue` becomes a string concatenation per quantity: the unit suffix and the ² ³ ° bytes remain as they are, and it returns an empty string after the switch. I still need to check other callers of `StrUtil`. The tests should pin 0.013 m, 0.000169 m², 0.0000022 m³, 0.004 mm² and 0.03 cm², keep the existing rows, and run under a comma-decimal locale.